The test support code can wait for a child process to listen on a port, and stop it afterwards, but only for the tinyproxy helper, and that logic is private to it. A new HTTPS test server helper needs the same waiting and stopping. The behaviour should be shared rather than copied. Also, when the proxy never starts listening, the process should not be left running.

Right now TestProxy has a private WaitUntilListening. It polls CanConnect(port_) until a fixed 10-second deadline, sleeping 20 ms between tries. It calls waitpid with WNOHANG to notice that tinyproxy has died, and in that case sets pid_ to -1. The destructor sends SIGTERM and reaps the process, but it never resets pid_. So if the proxy is alive but never listens, it keeps running until the object is destroyed.

I'll turn both into free functions in the testsupport namespace: WaitForListener(pid, port, timeout_ms) and StopProcess(pid). They take the pid by reference so a dead or stopped process leaves -1 behind, and a later StopProcess becomes a no-op. The HTTPS server helper used by the new certificate test can then reuse them. The proxy keeps its 10000 ms timeout and calls StopProcess on failure, so no stray process outlives a failed start. The existing proxy tests and the new HTTPS test should show that start and stop still work.